The POS "Terminar Factura POS" dialog and the "Forma de Pago" dialog each carry their own copy of the payment-entry handling. Both set up the default cash entry, build the same four-column payments grid, pick an issuer for the payment kind, check a typed payment before adding it, and load a row back for editing. The copies have already drifted apart in small ways, so any fix to one has to be repeated in the other. I want both dialogs to use one shared behaviour for entering payments, so they stay consistent and later fixes land in one place.

Today `FinishDialog` declares four privates in its constructor: `MTIPO_PAG` as "EF", `MEMISOR` as "EFECTIVO" padded to 12, `MNUM_EMIS` as 16 spaces and `MVALOR_PAG` as a 14,2 number. It then adds the TIPO/EMISOR/NUMERO/VALOR columns to the grid. `choose_issuer` calls `SELECEMIS` for the trimmed kind, stores the padded issuer and blanks the number for "EF" and "DC". `add_entry` builds a `PaymentEntry` from the variables. It returns true on a zero amount. If the issuer is blank it asks `SELECEMIS` again, stops with the "Falta el emisor del pago" message when it is still blank, and otherwise appends the payment and resets the variables to cash. `edit_row` writes a taken-back entry into the three text variables. `PaymentForm` does almost exactly the same. Nothing here is broken. The issue is duplication that has started to diverge.

The divergences are the risk. `FinishDialog` converts the amount with `accounting::to_cents(...).value_or(0)`, while `PaymentForm` uses its own `cents(...)`. `PaymentForm` refreshes the dialog after re-picking the issuer. `FinishDialog` has its own `kTitle` constant for the message box, while `PaymentForm` passes the literal "Atención.....". Only `FinishDialog` resets the entry to cash after adding it. Any further change to the issuer rules or the field widths would need two edits and would drift again.

I'm moving the variable-level pieces into a shared `sales/payment_entry.h` and leaving the dialog-specific parts in each dialog. Those are focus targets, grid refresh, the POS reset-to-cash and the follow-up action. The shared pieces are `declare_payment_entry`, `add_payment_columns`, and `choose_payment_issuer`, which returns whether the kind takes no number so each dialog can still choose focus 116 or 115. They also include `typed_payment_entry`, which returns an optional that is empty when the issuer is still missing after the re-prompt, plus `reset_payment_entry` and `show_payment_entry`. I could lift the whole dialog body into a shared base instead. But the two dialogs differ in their labels, totals and what happens after an entry, so a base class would need hooks for most of its steps. Free functions over the private variables fit the code better.

The edge case is zero amounts. `FinishDialog` returns true on zero before any issuer check, and `PaymentForm` only checks the issuer when the amount is nonzero. So `typed_payment_entry` probably has to skip the issuer prompt for a zero amount and return the entry, letting the caller test `amount == 0` after the optional check. If it prompted first, a blank issuer with no amount would block leaving the field. I also need to settle on one amount conversion inside the helper. Each dialog's `valid` callback keeps its own `K_UP`/`K_SH_TAB` early return.

In this file, `kTitle` becomes unused and goes, since the message moves into the shared code. `MVALOR_PAG` is still set locally in `edit_row` from `money(e.amount)`. `PaymentForm` changes the same way and calls `dlg_.refresh()` right after `typed_payment_entry` so a re-picked issuer shows. Whether the POS dialog needs an equivalent refresh at that point is worth a check. Other callers of `SELECEMIS` or of these variable names still need a look.

Tests should pin the declared defaults and widths. They should check that `choose_payment_issuer` reports true and blanks the number for "EF" and "DC" only. A typed entry with a blank issuer should re-prompt and come back empty when the prompt yields nothing, and a zero amount should come back without a prompt. Reset should restore cash, and show should pad the issuer to 12 and the number to 16.